After one drawing call fails inside cairo (for example, an invalid matrix or path), the canvas silently stops drawing anything for the rest of its life. A single bad call should be dropped, and later drawing on the same canvas should still reach the pixels.

Right now BeginDraw only checks Degenerate and whether Cr exists, then reapplies the clip if ClipDirty is set. Cairo contexts are sticky about errors: once a call puts Cr into an error status, every later operation on it is a no-op. So one rejected call quietly turns the canvas off for good. The surface itself is usually still fine. I can detect the context error in BeginDraw, destroy Cr, and create a fresh context on the same Surface. That keeps the pixels and restores the GOOD antialias setting. Setting ClipDirty makes the clip get reapplied to the new context.

If the surface itself is in error, a new context cannot help, so BeginDraw should bail out when cairo_surface_status is not success. I am not hunting down each failing call site, because checking in one place catches every kind of error. Any other state held on Cr beyond antialias and clip still needs a look, since it would be lost when the context is replaced. A test should trigger an error (such as a singular matrix), then draw a filled rectangle and confirm the pixels changed. It should also confirm the clip still applies.